Each till sale does more database work than it needs to. To find the goods' stock totals, the costed sale statement sums quantity and value over every stock row the goods has in every room. The goods lock also reads a full set of catalogue values that the sale never uses. Sales should cost less per sale, especially for goods stocked in many rooms. Every figure a sale writes, such as the cost, remaining value and new average price, must stay exactly as it is today. Other callers of the goods lock must be unaffected.

Today `tillSale` emits four statements: a header check, the two goods-lock statements from `goodsLockStatements`, and one large costed statement built from CTEs. The lock helper takes a transaction-scoped advisory lock keyed on the goods, then runs a `SELECT … FOR UPDATE` on `material_list`. That select returns the cost method, names, class, price fields, the current year from `factory_info`, and `kc_money`. The costed statement ignores that result and reads the goods again in its own `g` CTE. It also has a `t` CTE that sums `current_num` and `kc_money` over every `material_list_room` row for the goods to get `sq` and `sv`, which are then used for the remaining total and the new average.

The `t` sum is the real cost. It touches every room row of the goods on every sale, even though the sale only changes one room's row. The goods catalogue row already carries `current_num` and `kc_money`. As I understand the ledger, its increments keep these as the sums over the stock rows, so reading them from the row `g` already fetches gives the same figures. I still need to confirm that every path that writes stock rows also updates those two columns. That invariant is what makes this safe. I'll move the totals into `g` as `COALESCE(m.current_num, 0) AS sq` and `COALESCE(m.kc_money, 0) AS sv`. That matches the old `COALESCE(SUM(…), 0)` when a value is NULL. Then I'll drop `t` and have `c` compute `sq2` as `g.sq - p.q`. `sv` now reaches `c`, and through it `k`, via `g.*`, so `k`'s `c.sv - c.cost` needs no change. `g.*` now also carries `sq` into `c` next to `sq2`. That looks harmless, but I'll check that no later step expects a column list from `c` that this disturbs.

For the lock, the row still has to be locked, because `FOR UPDATE` is what serializes concurrent sales on the same goods row. So I won't drop the statement, only what it reads. I'll add a `read` parameter to `goodsLockStatements` that defaults to true, so other callers that may rely on the catalogue values keep the full select. `tillSale` will pass false and get `SELECT 1 … FOR UPDATE`. The `where` suffix and its parameters still apply to both statements, so the placeholder count is the same either way. I'll also update the helper's comment and add a note at the call site saying the costed statement reads the goods once the lock is held.

Removing `t` removes one `?` placeholder, the `z.material_id = ?`. `t` was the last CTE taking a key value before `c`, and its `s.goods` was the last entry in the parameter list. So I drop the trailing `s.goods` and leave the rest in order. Mismatched positional parameters would silently bind the wrong values, so I'll recount the placeholders against the list carefully.

One edge case is goods whose catalogue totals are NULL. COALESCE makes them zero, as the empty sum did before. Another is when `sq2` reaches zero and the average falls back to `price4`. That path depends on `sq2`, and `sq2` still comes out the same as long as the catalogue totals are right.

A test should sell goods that have stock rows in several rooms and check that the cost, remaining room value, goods value and new average price match what the summing version produced. It should also cover a sale that empties the goods, so the `sq2 > 0` fallback runs, and goods with NULL totals. A concurrency test, two sales on the same goods at once, should show they still serialize under the reduced lock select.